Setting field values in bulk is slower than it should be. Every TField::SetValue call runs the full value conversion, even when the value already has the field's canonical type and fits its size. Filling tables from code should skip that work for values that are already right, and the result must stay the same.

Right now convertValue starts with a switch that spots an already-canonical value and returns it unchanged. That covers a non-null int for ftInteger and ftAutoInc, a qlonglong for ftLargeint, and a QString within size for the string types and ftGuid. TField::SetValue cannot use that check without calling convertValue and copying into a temporary. So a value from a typed setter or from another dataset still builds the local canonical QVariant and checks the result code before it reaches setFieldValue. I want one inline predicate, isCanonical, in the shared header next to compareValues. convertValue keeps its early return through it, and SetValue tests it first and then hands the value straight to m_dataSet->setFieldValue.

A false from the predicate means only "not sure", so convertValue still decides every other case, and the null and oversize checks behave as before. I am making the other hot-path changes at the same time. DataEvent becomes inline with the empty-sources check first, insertEntry appends when the position is at the end, and the edit buffer gets a clear and resize. Tests should pin down that canonical ints, qlonglongs and strings pass through unchanged. An oversize string must still fail with the same error, and a null value must not count as canonical.